The multiband compressor runs each band from start to finish in turn: input gain, metering, compressor, output stage. Because of this, the engine cannot run the three bands' compressors side by side, and that costs CPU on every block. Each band should be able to run in stages, so the engine can interleave the compressor work across bands. A band's audio and meters must come out exactly as before.

Today MultibandCompressorBand::processChannels does everything in one call. It takes the minimum of the below and above threshold rows for every sample, applies input gain, meters the input, and then either builds a local DoubleCompressorParameters and calls processBand or sends the audio through delayOnly. It also handles the output side. Because the parameters live on the stack inside that single call, nothing can pause after the pre-compressor work. I'm splitting the body into startChannels and finishChannels. startChannels returns a pointer to parameters kept in a new member, compressorParameters, or null when the band is off and has already been delayed. processChannels becomes those two calls with processBand between them, so single-band callers behave as they do now. The output stage gets its own Gain, outputGainStage, prepared beside the input gain so the two conversions don't share state.

I'm keeping the pointer return rather than a bool so the engine can hand the parameters straight to the compressor. The returned parameters must stay valid until finishChannels runs. While restructuring, I'll skip the per-sample minimum when neither threshold is per-sample and both rows exist, and pass a constant below threshold instead. Tests should check that staged processing matches processChannels, that a disabled band still gets the look-ahead delay, and that the below threshold is clamped to the above one on both the steady and per-sample paths.